Screen readers give list rows too little to go on. For a file list row they read only the first column's text. They say nothing of the warning icon shown before a row, and nothing of the tool tip that explains the row. Blind users need both the mark and that explanation spoken.

The table model takes two providers today. toolTip_ gives a row's tip as HTML, and mark_ gives an icon drawn before the first column. Neither reaches assistive technology. The accessible text of the first cell falls back to its display text, so a row carrying a warning mark sounds the same as one without it. I'll add a third provider, SetSpokenProvider, stored in spoken_. It returns what a screen reader should say for the first column with the marks included. An empty result means the model answers nothing, so the normal text is used. For the description I'd rather not add a second provider. The tool tip already says the right thing, so AccessibleDescriptionRole can strip its HTML to plain text. This means the HTML needs converting, because a reader must not speak the br tags.

Both roles apply to column 0 only. Each returns nothing when its provider is unset, so existing lists keep their behaviour. The dialogs then set the provider and speak their marks. Tests should check three things: the spoken text appears only when non-empty and only for column 0, the description contains no markup, and escaped characters such as "<" and "&" come back literal.